The stress command's opening line names the digit count, the thread count and the duration, but it says nothing about memory. Users can't tell how much RAM a run will take before it starts. The line should also give the memory each thread holds and the total across all threads, so users can size runs to their machine.

Right now stress_opening builds one sentence from counted() for digits and threads and minutes_text for the duration, then ends with a newline. No part of it touches memory. I want to extend that same sentence so the user reads the footprint where the run is announced. It will show the bytes for one thread and the bytes for all threads, both formatted as megabytes. The byte count comes from a held_bytes(digits, threads) helper in a small stress_memory header, and the app side also gets a memory reader through cli_engine. Putting it into the existing line keeps the opening a single line. A second printed line would mean more output for callers and tests to track.

With threads equal to 1 the two figures come out the same. I'm leaving that alone for now, since the format stays uniform either way, though it is a little redundant. Tests that match the exact opening text will need updating. A test should pin down the full sentence for a known digits and threads pair. It should also check that the total is the per-thread figure scaled by the thread count, or whatever held_bytes really computes. That part still needs a look.